The File menu is put together piecemeal: each feature makes its own entries and slots them in relative to siblings such as "Zapisz" or "Eksportuj obraz…". The order is fragile, titles are scattered, and the examples submenu should come from one shared place.

Right now addExampleMenu creates its own QMenu titled "Otwórz &przykład" with object name "menuExamples". It parents it to menu.fileMenu() and inserts it before the action found by menu.action("actionSave"). So its position depends on WorkspaceMenu having already built "actionSave" and on lookups by object name. The other File entries (recent files, robot log, Arduino export, track import) do the same with their own anchors. WorkspaceMenu is dropping fileMenu() and action() in favour of the window owning every command. So this function has to ask the window for the examples submenu by id, through menu.window().commandMenu("file.examples"), and only fill it with the folder entries.

That needs the main_window.h include. The loop over folders and the *.vemrik filtering stay untouched. The tests that checked where an entry sits in "Plik" are going away elsewhere. A test should probably confirm that the examples submenu fetched by id holds the example files and that its place in the File menu is now fixed centrally.